A saved report file keeps only the paper size and the pages, so a report that is saved and opened again loses its document name. Later saves and prints from it then come out untitled. The name should go into the file and come back when the file is loaded, and files saved before this should still open.

Today ReportFileWriter writes the paper's width and height, then the pages. The header comment says format 2 counted the pages first and format 3 dropped that count. There is nowhere to put the document's name, yet the preview window and PDF output now carry a name that reopened reports should keep. I will add the name right after the paper and bump the format to 4. Old files have no name, so the loader reads it only when the version is 4 or higher, and such files load with an empty name, the same way the page count is read only for versions below 3. The reader caps the name's length at kLongestDocumentName. The writer checks that same limit and refuses a longer name with the existing too-large error, so it never writes a file it would later refuse to read.

The constructor takes the document name before the file name used in error messages, so every caller changes: saveReportFile and encodeReport. The header comment describing the layout needs the new field and a note on older formats. Tests should check that the name survives an encode and load, that a file in format 3 still loads with an empty name, and that an overlong name is refused when writing.